Entry files can now be read in more encodings than before: UTF-16 in either byte order, UTF-8 with or without a mark, and Windows-1252. An edited file is written back in the same encoding. The fuzz properties for entry files still assume the old model. The line round-trip is checked only in the default encoding, and the tail check depends on a yes-or-no UTF-8 flag that the unshown part no longer carries. The properties should check every encoding and decide when the tail check applies using the same rules the reader uses. Otherwise the new encodings go untested and the properties no longer match the code.

CheckLines first makes sure no decoded line holds CR, LF or NUL. It then runs the lines through EncodeEntryLines once and back through DecodeEntryLines. Since EncodeEntryLines now takes an encoding, that one pass only covers New. Each of New, Cp1252, Utf8, Utf8Bom, Utf16LE and Utf16BE has its own way to go wrong: a leading U+FEFF, Windows-1252 bytes that happen to be valid UTF-8, or text that begins like a UTF-16 mark. The header promises that text is never written in a form that reads back differently. So I loop over all six values and report which one failed by its integer value. That covers the fallbacks too, such as Cp1252 text that has to be written as UTF-8 instead, because the property only checks that the lines come back.

CheckFiles currently works out whether the whole file is UTF-8 on its own. It cuts the bytes at the first NUL, runs a stateless UTF-8 decoder and checks hasError. It compares the result with shown->Unshown->Utf8, which no longer exists. That hand-made rule also cannot see UTF-16 or the UTF-8 mark. Copying the rule into the property would just duplicate the detection logic and could drift away from it.

Instead I read the file again with ReadEntryText(path, -1), which probably means no limit, and take its Encoding. The two sides need mapping before I compare them. The header says the unshown part's Encoding is never New, because plain ASCII counts as UTF-8 there. A whole read of an ASCII file gives New, so I map New to Utf8. If the read fails and returns nullopt, I also fall back to Utf8. The tail check only applies when the two encodings match, because the tail is copied byte for byte. The comment should say why ASCII counts as UTF-8 here.

The property itself stays the same. After WriteEntryFile with the shown lines and the tail, ReadEntryFile must give back lines that begin with the shown lines. One edge case is a partial read that ends inside a character or splits a UTF-16 unit. That is now the reader's job, as the partial decoding in the other file suggests. The property only has to notice when the reader decided differently for the part than for the whole. I also need to include <optional>, and remove the QStringDecoder include if nothing else uses it.